MP3 (and WAV) sound files are memory-mapped whole today. If another program shortens a file while the sound's refill thread is decoding it, the mapping faults under the reader and the game dies. Any file of any size is also accepted, with no bound. Sound files should instead be taken as they were when opened, and a file longer than the sound limit should be refused with a clear error rather than loaded. The MP3 header's comments should say so.

Right now mp3_open maps the file read-only through bl_file_map, and the refill thread decodes frames straight out of that view. The base library is switching bl_file_map from mapping to reading the whole file into its own block. It opens only regular files, refuses a file longer than a given limit with code -26, and closes the file once it has been read. With that, the view holds the file's contents as they were at open time. A later truncation by someone else can no longer fault the decoder, because there is no mapping left to lose pages from.

The MP3 source should pass kSoundFileLimit from sound/sound_limit.h as the limit. That keeps the bound specific to sound files instead of relying on the generic BL_FILE_MAP_LIMIT. The header comments are what need changing here. The file is now "read whole" and not "mapped". mp3_open gains a "Bad file length" error for a file past the limit, next to "Can't open file" and the decoder initialization failure. mp3_free now frees the file's bytes instead of unmapping them. The MappedFile field stays the same type, so the struct layout does not change. The WAV header gets the same treatment.

There are edge cases to keep in mind. A file cut shorter during the read gives whatever it still had, so file_size and the decoder's end-of-file handling must take the size actually read, not the length that was stat'ed. An empty file gives a null view, and the first-frame header probe should still fail cleanly in that case. Tests should cover an oversized file returning null with the length error, and a file truncated after open that keeps decoding from the copy without crashing.